Test fixtures across the suite each make their own scratch folder under /tmp with mkdtemp and clean it up in different ways, some of them by shelling out to rm -rf. This header keeps a private copy of that logic. The suite should have one shared way to get a temporary folder that is removed automatically, so the copies stop drifting apart.

This header defines its own TempFolder class inside mv::test. It calls mkdtemp on a "/tmp/mirvane-ui-XXXXXX" pattern, deletes the folder with std::filesystem::remove_all in the destructor, and offers File(name) and Path(). Other fixtures repeat the same idea by hand, with patterns like mv-ini, mv-form and mv-edit, and clean up through std::system("rm -rf ..."). Some of them check mkdtemp's result and others do not. Those fixtures are moving to a shared header that lives in the support folder, and that header also brings in String(). If this private copy stayed, any file that includes both headers would get two definitions of mv::test::TempFolder. So I delete the class here and include "support/TempFolder.h" in its place.

The callers here use File and Path, so the shared class has to keep those names working the same way. I should check that the shared version still removes the folder when it is destroyed. It should also never hand out an empty path if mkdtemp fails. The existing UI tests that build paths with File are enough to cover this header. They should still pass, and no stray folders should be left in /tmp afterward.